The application menu bar's File ▸ Open Recent builds its list differently from the Open Recent submenu in the project menu. Titles, tooltips and the stored path can drift apart. Both menus should list recent projects the same way, named with the same project display name, so users see consistent entries wherever they open a recent project.

Today FileMenu::rebuildRecentProjects loops over the paths it receives itself. For each one it makes an action titled literalMenuTitle(folderName(path)), stores the path as data, and connects it to model_.openProjects. The project menu instead uses fillOpenRecentMenu, which names entries with shortLiteralMenuTitle(projectDisplayName(path)) and sets a tooltip. Keeping two copies is why they disagree. I'll move OpenRecentMenu under interface/menus and have FileMenu call fillOpenRecentMenu(*openRecent_, model_). That call reads model.recentProjects() itself, so the paths parameter goes unused for listing and I should confirm callers pass the same list. I keep the existing removal of old actions, plus the separator and "Clear Recent Projects" after it.

The shared filler also has to set the path as item data, which FileMenu set and callers may rely on. The tooltip should go through literalToolTip so markup-looking paths show as plain text. folderName then loses its last users (WindowMenu switches to projectDisplayName) and can go, and ProjectMenu's include path needs updating. Tests should check that both menus give identical titles, data and tooltips for the same recents, and that Clear stays last.